Two problems with the plugin window on X11. First, moving the pointer over the window without a button held gives no feedback: nothing highlights under the cursor, and nothing is cleared when the pointer leaves. Hover highlighting should track the pointer and go away on leaving. Second, GTK-based hosts that embed the window through suil, such as jalv.gtk3, size it from the window's normal size hints. Today those hints come from the size at creation, with an arbitrary half-size minimum. The host should see the real layout minimum and the current size at the host's scale as the natural size.

Right now `pointer_event` drops every MotionNotify unless `w.button_held` is set. Without a pressed button the view never learns where the pointer is. When the button is held, it coalesces motion with `latest_motion`. If Button1Mask has already dropped from the state, the release happened where we could not see it, so it ends the drag and returns. Enter and Leave only decide whether a drag ends. So hover is not missing from drawing alone: the events that would drive it are thrown away.

I want to change the order. I will always coalesce motion first. If a drag is in progress and the button is no longer down, I end it. Then, whenever no button is held, including right after that forced end, I pass the coordinates to `view_hover` and return. The stale-release case then falls straight into hover at the same point and needs no extra event. On LeaveNotify I call `view_hover(v, -1.0, -1.0)` so a highlight does not stay stuck on the edge. EnterNotify needs nothing, because the next motion sets the hover. I still need to check that `view_hover` exists in the view code with that meaning for negative coordinates, and that it requests a redraw only when the hovered target actually changes. Otherwise every idle motion would repaint.

For sizing, `x11_open` writes PMinSize and PBaseSize once, using `width / 2` and `height / 2` as the minimum and the open size as the base. suil's X11-in-GTK wrapper reads the minimum as the widget minimum and, only when both flags are set, the base as the natural size. Without them it takes whatever size the window has when it looks. The half-size minimum does not match any real layout limit. The base is probably fixed before the window is resized to the host's scale. I will take the hints out of `x11_open` and put them in a separate `x11_size_hints(w, min_width, min_height, width, height)`. The caller can then pass a real minimum and the scaled size once it knows the scale. It returns early with no display or window, and it keeps both flags set together, since suil ignores the base size otherwise. Callers have to call it after opening and after any scale-driven resize. That needs checking where the window is opened.

The window test should read the child's hints with XGetWMNormalHints. It should assert that both PMinSize and PBaseSize are set. It should check that the minimum is 640 by 360 times the scale and that the base equals the scaled window size that was also reported to the host. Hover would be best covered by a view-level check: motion without a button updates the hover, leaving clears it, and a release missed outside still ends the drag.